When bench_hold runs its children with VELORAN_HOLD_TRACE=1, each child's hold-trace output goes nowhere useful. The trace's per-hold summaries never appear in the benchmark's own report, and there is nothing to line them up against. I want each child's hold summaries printed under that child's row, together with the steady-clock time of its first frame. That way the holds can be read against startup without running every child by hand.

Right now runChild prints a bare "first frame" to stderr when the window's first frameSwapped arrives, and it resets the probe there. runProgram reads the child's output line by line and only picks out the lines it knows, such as "restored N … M", which fill run.restored and run.costly. Everything else is dropped, and that includes whatever the hold trace reports. So the trace is only useful when someone runs `bench_hold --child open BOOK` directly. Even then the first-frame line has no time, so the hold times cannot be related to it.

I'll have the first-frame line carry steadyNs(), so that it and the trace's times probably share one clock. In runProgram, I'll echo lines beginning "held about " indented under the mode's row. I'll also echo "first frame at " lines, but only when VELORAN_HOLD_TRACE is set in bench_hold's own environment. That keeps normal runs' output unchanged, since the first-frame line is always emitted. I'm relying on the children inheriting that environment variable, and that needs a look.

The header comment should also say what the parent now does with the trace. A check should confirm that no extra lines appear without the variable set. It should also confirm that with the variable set, each mode's held lines and its one first-frame line are printed under its row.